Gopher downloads are not handled yet: the program has no binary-transfer document type, and nothing keeps track of the files it saves. Downloaded files should be tracked so that temporary ones are cleaned up at exit. Viewers should be launched reliably, and a failure to start one should be reported clearly.

The application class owns the profile, the settings and the home gophers, but nothing records which files a transfer writes to disk. A download document needs one place, shared across the app, to register each file it saves. A per-document list would not work, because the documents are deleted in the destructor before the app ends. So I keep a DownloadedFiles member beside the others and expose it through an accessor. The menu's delete-files dialog can then use it too. In the destructor, after the documents are gone, it deletes the files that are marked and frees the list. Files the user chose to keep stay on disk.

Launching viewers goes through a RunProgram on the app that passes the argument vector and the user interface to ProgramLauncher. Failures then show "Couldn't run " plus the command line through the same interface. I also register the transfer template. Tests should pin down three things: marked files disappear when the app object is destroyed, a path with blanks or quotes reaches the viewer as one argument, and a launch failure produces that message.